Today a scan or removal can list, and then delete, places that must never be touched. These include the program's own data and quarantine folders, and locations the system depends on. An automatic removal also asks nothing before wiping a target that makes up a large share of a drive or a registry hive. Protected places should show up as protected and never be removed. An unattended removal of an oversized target should be refused unless the user forces it from the command line, and the refusal should say why.

The application object owns the catalog, definitions, exclusions and machine settings, but it has nothing that describes the places no removal may touch. The scan code only checks the definitions' IsProtected, then the exclusion list and, for a file, whether Microsoft published it. The folder walk will even step into the program's own folders. I want one shared object that the scanners and the removal can ask. It has to be gathered again before each scan and removal, because what counts as protected depends on the data folder, the program folder and the shell's known locations, and those can move. So I add a lazily built Floor() accessor that refreshes the first time it builds the object, plus a RefreshFloor() that callers run explicitly. I forward-declare the type and hold it in a unique_ptr, the same way the other members are held.

For removal size, I don't want a prompt, because automatic removal runs unattended. Instead I add an AllowLargeRemoval switch, tied to the command line's --force, and a RefusedRemoval string that carries the reason back. The string stays empty when the removal ran. Tests should check three things: a protected path yields a protected row rather than a hit; the walk skips the program's own folders; and an oversized automatic removal is refused with a reason unless the switch is set. Callers elsewhere still need a look to make sure they call RefreshFloor before each run.